Widening or narrowing the notepad when it holds millions of lines takes seconds and about a gigabyte. Resizing should stay quick, yet every line, short paragraphs as well as huge dice rolls, must still wrap the way Qt's own word wrap would at the new width.

Today a width change makes QPlainTextEdit lay out every block of the document at once. NotepadLayout::blockBoundingRect only steps in when a block has no lines yet and is long, and it then uses the linear wrap. I plan to have NotepadEdit::resizeEvent pass Qt a height-only resize when the width changes. The layout then rewraps a block only when it is next needed. It rewraps when the block has no lines, or when its first line's width differs from the view's width less the margins on both sides by at least 1/64 of a pixel. That covers ordinary short blocks too, so layOutBlock needs a plain Qt-style line loop for blocks that are not long.

The existing resize test only checks the 3000-dice roll, which goes through the long path. I want it to catch a stale short paragraph too. I'll append a paragraph of the word "wrapped" repeated 40 times after the roll, and run checkLines on it after the width shrinks by 77. rollBlock still picks the roll block, since it skips blocks shorter than 5000. The demand that the expected wrap have more than 20 lines fits the roll but not a paragraph this short, so I'll loosen it to more than 3. That still proves the text actually wraps.